When an update or download finishes, the "Download completed" box shows the file's local path, and that path ends in a name chosen by the update server. A name that holds line separators can split the message into extra lines of text. The box should show the name on one line, while the file on disk keeps its full name.

In installUpdate, the branch that handles a plain download appends file.localPath straight onto the "The following file has been downloaded" text. The last part of that path is the name from the update list, so characters such as U+2028 in it become line breaks in the box. That lets the server add lines that look like our own message. The closing-time installer boxes have the same problem, and I give them the same fix. I flatten only the text that is shown, through Utils::oneLine from devicelink/utils.h. The settings value and the file name on disk stay untouched, so the saved file still carries the name as listed.

Judging from the expected text in the tests, each separator seems to become a single space. Two U+2028 in a row would then show as two spaces, so I won't collapse runs. A test should download a listed file whose name contains separators. It should check that the prompter's information text shows the flattened path and that the file on disk still reads under its original name. The test fixture has to publish the list as UTF-8 instead of Latin-1 so that such a name survives.